When an employee's name on file contains a character the code page has two codes for, such as 纊 stored with the NEC-row code, re-entering that same name on the registration form does not count as an unchanged name. The operator is not told the data is unchanged, and saving new conditions rewrites the name's bytes. A name should count as the same when it reads as the same text, and its stored bytes should be kept. Separately, a name file holding more records than it can hold should be refused as damaged rather than read as if it were sound.

Today `LookupIn` decides whether the typed name matches the one on file by comparing bytes. It takes the raw short string from the record and compares it with `StoredName(name)`, which encodes the typed text to Shift-JIS and cuts it to `kNameLength`. The form shows the stored name decoded. Some characters decode from either of two codes: 纊 is ED 40 in the NEC row and FA 5C elsewhere, and the encoder produces only one of them. So a name stored as 8E 52 ED 40 comes back from the form as text that encodes to 8E 52 FA 5C. The bytes differ, `sameName` is false, and registration treats an untouched name as a change.

I want a comparison that accepts either form. Two names are the same when the bytes match, or when the stored bytes and the encoded typed name decode to the same text. I decode the encoded typed name rather than comparing with the typed text directly, because encoding also cuts to `kNameLength`. Going through the bytes means both sides are truncated the same way. I could instead rewrite every stored name into the encoder's form, but that changes bytes the operator never touched, and other programs reading the file probably expect them to stay put. So I compare through decoding and leave the file alone.

The same reasoning applies when writing. In `RegisterEmployee`, when the record already exists and the lookup says the name is the same, the name record built from `ToBytes(entry.Name)` would carry the re-encoded bytes. I copy the stored name bytes over it from the planned content, 1 + `kNameLength` bytes starting at `kNameOffset`, which covers the length byte and the text. That needs `<algorithm>` for `copy_n`. A new name, or an existing record whose name really changed, still gets the encoded bytes.

The names shown to the operator, from `FindEmployeeName` and `ListSchemeEmployees`, should match what the forms display. I route both through one helper that applies `VisibleText` to the decoded short string, so they cannot drift apart.

The second part of the work is the record limit. The record layer now refuses a ragged file, where `ReadRecords` used to trim the tail silently, and it also refuses a file whose size claims more records than a given maximum. The name file holds at most 999 employees, so every read of it in this file must pass that maximum. That means `ReadNames`, `WriteNameRecord`, `DeleteEmployee`, and the planned name file in `RegisterEmployee`. `PlannedFile` gets a defaulted `maxRecords` parameter so the wage files keep reading without a limit. The folder check gets the same limit elsewhere. One knock-on effect is that anything reading `Name.dat` through the record layer now throws on a damaged file. A test helper like `DailyEntry` that reads the file must therefore run before the test damages it.

The tests should pin down the following. For a name stored as 8E 52 93 63 and for 山纊 stored as 8E 52 ED 40, re-registering the decoded name reports the "現在登録されているデータと同じです。" warning and changes nothing in the folder. Registering new conditions under that name, after confirming, leaves the stored name bytes exactly as they were. A ragged name file still stops registration before anything is written, and the error names the file.